Skinned MDI frames still misbehave in several ways. When the Window menu of an MDI frame opens, entries bound to actions keep a stale enabled state because their actions never get to update first. There is also no way to repaint a single item of a skinned menu line, for example to show it as selected, without repainting the whole frame. Finally, the MDI-specific messages (child activation and destruction, the frame's menu loop) are not handled alongside the other menu messages. All three are needed so the frame's menu line tracks its children correctly.

Right now MenuMessage only tries MDIButtonMessage before its switch on WM_INITMENUPOPUP. When the frame's Window menu opens, the code makes sure a separator ends the menu and then lists the children. It never asks the existing entries to refresh themselves, so an entry whose TAction decides its Enabled state in OnUpdate stays as it was. I'll call InitiateAction on every item of windowMenu before the separator check. That covers entries the user put there; the child entries come after. A test should show that the action's OnUpdate runs once per opening and that the entry's Enabled and Caption follow the action.

For repainting one bar item, I'll add RepaintMenuItem. It returns without doing anything when there is no item, no FormMenu, no CacheBitmap, no shown menu, no draw handlers or no window handle. It also returns for items that are not in menu->BarItems(), because only bar items sit on the line. Otherwise it calls the item's OnAdvancedDrawItem into the cache canvas. Then it blits that rectangle to GetWindowDC. Cache coordinates include the border window's offsets and shadow, so I shift by BorderFormSideOffset plus Shadow.Left horizontally and BorderFormTopOffset plus Shadow.Top vertically. The test paints lime and checks that the cache pixel, the window pixel and a neighbouring item are right. It also checks that a submenu item is not drawn at all.

Finally, MenuMessage should also pass messages to the new MDIMessage. That handler will live with the other MDI life-cycle code and needs declaring in the header along with its helpers.